When the viewer's X display goes away (the server dies, another client kills the connection, or another client destroys our window), Xlib's default handlers end the process on the spot. Our normal shut-down never runs, and the closing message is lost. Ctrl-C and SIGTERM are also uneven: before the video mode is chosen they simply kill the viewer, and after it only SDL's own handling turns them into a window close. I want every one of these cases to end through the viewer's usual shut-down, without touching a dead display. The reason should appear on the console, and a second Ctrl-C should still end the viewer at once.

Today the platform layer calls SDL_Init and lets SDL install its signal handlers, so SIGINT and SIGTERM become SDL_QUIT only once video is up. Before the mode exists, a signal just kills the process. On X11 nothing overrides Xlib's IO-error and protocol-error handlers. Either kind of error ends the process inside Xlib, skipping the logging and shut-down modules. Even if we returned to our own exit path, Shutdown would call DestroyWindow and SDL_Quit against a broken connection.

For the display side I will install XSetIOErrorHandler and XSetErrorHandler once a window exists. I do this only when SDL_GetCurrentVideoDriver reports "x11" and SDL_GetWindowWMInfo confirms an X11 subsystem. Including Xlib brings in a global ::Display type, so my file-scope struct named Display has to be renamed, to DisplayState. Both handlers set a Lost flag and call a handler the program registers, and that handler is expected not to return. If it does return, std::_Exit(1) follows, because Xlib's IO handler may not return and the protocol handler may be running with the connection's lock held. For the same reason the protocol-error path also marks the display lost, since no further display call is allowed from there. An Ending flag makes errors raised by our own shut-down calls get ignored rather than re-entering the handler. A second IO error while ending just exits.

Once Lost is set, every entry point has to do nothing. PlatformSetMode fails with kVideoUnavailable, and Lock and SetPalette fail with kNoMode. WarpPointer and ShowCursor return quietly, NextEvent reports no events, and Shutdown returns before DestroyWindow and SDL_Quit. Unlock is the subtle one: a frame may be mid-draw when the connection drops. So it clears Locked and LockedSurface and returns kPlatformOk without unlocking a surface SDL can no longer serve. On the program side, the lost handler restores the console streams, prints the reason, and leaves through an at-once exit. Plain std::exit would run the libraries' exit-time code into the dead connection. The glviewer's X handlers probably want the same at-once exit and a re-entry guard.

For signals I could keep SDL's handlers, but they cover only the time after SDL_Init. I would rather have one program-owned handler for the whole run, so I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init. The handler only stores the signal and calls PlatformRequestStop, which sets a sig_atomic_t flag; that keeps it async-signal-safe. NextEvent checks the flag and pushes a Closed event, so the main loop leaves normally. A blocking SDL_WaitEvent would not wake for that flag, so waiting becomes SDL_WaitEventTimeout with a 100 ms step (kStopCheckMs) and loops on timeout. Polling keeps its old behaviour.

Before the mode, the signal action goes in without SA_RESTART, so a getline on the video-mode prompt returns at once. Checks around the startup script, the prompt and the mouse notice are then needed to end with status 128 plus the signal. A second signal calls _exit straight away. Handlers are process-wide, and reinstalling them on each SetMode is harmless. Drivers other than X11 get no handlers, which leaves them as they were.

Tests should pin down several things. After PlatformRequestStop, a waiting NextEvent delivers Closed within about the 100 ms step. After a forced loss, Lock, SetPalette and SetMode fail and a pending Unlock succeeds. Shutdown after a loss makes no SDL calls. A killed X server should end the viewer with the message and status 1, with no hang or crash in exit-time cleanup.